The function that reads a set-up from an already open device is named differently from its sibling that reads from a file path, which makes the reading API confusing. The rules for turning setting records into values also sit privately inside the reader. Both should be tidied up without changing how any file reads.

Today readConfiguration(QIODevice&, int) sits beside readSetupFile(path, int), and the two names do not pair up. The reader file also holds its own copies of the settings rules. integerOf rounds halves to even and refuses anything outside int. takePlace handles record 3, including Planète X's code carried in the four decimals after kPlanetXIndex. takeSettings covers records 2 to 6 and finishes with PendulumSetup::accepts. I want these rules in one shared place, probably behind SetupSerializer.h, so the reader includes that header and no longer needs climits or Planet.h. I am renaming the device reader to readSetupFrom so it pairs with readSetupFile.

I am renaming outright instead of keeping the old name as an alias, so every caller has to move. That means both test suites here, the read() helper in another test, and the bench reader, plus anything else the compiler flags. Behaviour has to stay exactly the same. The existing tests should pin that down: bad files keep their outcome and recordsFound, and lesson-less older files still read.